The room player's TV should show what comes next on the playlist. Under the room's name it appears while nothing plays, and in a corner while a song plays. Today the song source only hands over a song's id and length. It has no way to tell what is next without taking it off the playlist. The next entry should appear with its title and artist as the catalogue has them, accented names included. Looking must not remove anything, and entries missing from the catalogue must not be shown as next.

Right now TakeFirstEntry selects p.id, p.idlagu and l.durasi, deletes the row, and returns a TSong holding just an id and a length. An entry with a null length, meaning the song is missing from the catalogue, is passed over. Nothing in ISongSource reads the head of the playlist without consuming it, and TSong carries no names. I want TSong to hold title and artist. The database source will read judul and artis through one shared column list and one row helper, so taking and peeking build songs the same way. The peek query uses an inner JOIN where the take uses a LEFT JOIN. That way the song reported as next is the first one the catalogue actually has, which matches what taking will end up playing. The interface comment should warn that a peek may hit the database, so callers ask only when the playlist may have changed. The in-memory queue needs PeekNext too. It also has to remember whole songs so that Describe returns the names.

This database test should take a demo song whose title and artist both have multi-byte characters, so it catches encoding loss. It puts an uncatalogued entry first and then that song. It checks that peeking twice returns the same full TSong and leaves all three rows in place. Take must return that same song, and after it the peek moves on to My Love. Describe must agree with the peeked song. Once the playlist is drained, a peek returns nothing. Comparing whole TSongs needs a defaulted operator==.